The live program repaints the sonar view and refreshes the status panes on every incoming ping. When pings arrive faster than the screen refreshes, this work is wasted and the interface can fall behind the data. Painting should instead happen at most once per display frame, while the view and panes still end up showing the most recent ping once pings stop. The live-program test currently assumes one repaint per ping and needs to reflect the new behaviour.

Right now the test waits for at least three pings, sleeps 20 ms "to let the last repaint through", and then checks the time pane against dateTimePaneText(*doc), expects the pitch pane to read "n/a", and requires paintCount() to be at least paintsBefore + 3. That last check encodes a repaint per ping. Once view and pane updates are coalesced to the display frame, which probably involves a frame-driven flush in the view and frame code, several pings can fold into one paint. So "+3" is no longer a valid promise, and reading the panes right after a ping can race the next scheduled frame.

The clean way to get a stable snapshot is to stop the data first. The test already exercises Hold (command 32813) later, so I'm moving the Hold, the check that holdActive is 1, and the 300 ms wait ahead of the pane and picture assertions. With pings frozen, the coalesced frame has time to land, and the panes must match the document's last ping exactly. I'm keeping the link-state and greyed Connect (32804) checks before Hold, since they don't depend on painting. The paint assertion weakens to strictly greater than paintsBefore, which still proves the view painted at all without assuming a count. The ring check on backBuffer() then verifies the last frame really shows the model pipe.

The remaining part becomes "releasing Hold brings pings back". It still records held and checks that at most one more ping slips through during 300 ms. I'm also renaming the test to StartsOnTheSimulatedHeadAndShowsItsPings, because "every ping" is no longer true.